The command-line `print` command can only write a delivery note to a PDF file given with `--pdf`. There is no way to send a note to a real printer from the command line. Operators and scripts need to print a note to a named printer, with a chosen number of copies and as a named operator. It should behave like printing from the note window: wait for the job to end, fail with exit code 1 if it is not printed, and only on success write the print log entry and mark the note printed.

Today `cmdPrint` reads a note code, then `--pdf` and an optional `--template`, and it refuses to run without a PDF path. It opens the store, loads the default or chosen template into the `report::ReportEngine`, attaches the note data and calls `exportPdf`. Nothing touches a print queue. Because of that, nothing writes a print log line or sets the note's printed mark either. The only place a note reaches paper is the note window. A user who drives the program from scripts therefore cannot print at all.

I'll add a `--printer NAME` option beside `--pdf`, along with `--copies N` and `--user CODE` (default `admin`), and put the usage text in `kUsage`. The printer option is a `std::optional<QString>` so that "not given" is easy to tell apart. The checks are: exactly one of `--pdf` or `--printer`, and copies between 1 and 999. Then everything up to `data.attachTo(engine)` runs as before, and the printer path branches off just before `exportPdf`. This reuses the template loading and settings checks, so both outputs refuse the same bad notes in the same way, including the "no template set" message.

The printer work goes in its own function, `printNoteJob`, and it is meant to mirror the note window. It resolves the operator from the Employee table into an `OperatorSession`, so an unknown user is refused before anything is queued. It then builds a `CupsPrintJob` and checks that the queue exists, which gives a clear "no such printer" error instead of a submit failure. It adds the engine's pages, finishes them, and reports the engine's warnings and the job's unlisted-size warning on stderr. After that it submits and waits. Only when the `PrintOutcome` says printed does it write the `SysLog` "打印" line and call `MarkNotePrinted`. A stopped or failing printer throws `CliError` with the outcome's message, so the exit code is 1 and the database is left alone. I chose this over submitting and returning at once, because the log and the mark would be lies if the job later failed. On success I print the job id. The message says whether the job completed or was only accepted by the queue, since some printers never report completion. I want the log line to carry `outcome.logNote()` so that difference is kept there too.

The printed page must also carry the template's printer offset, as on paper. So the PDF sink used for printing needs a printer mode that applies `page.printerOffset` plus a calibration offset. Exported PDFs keep their current placement because the mode is off by default. I still need to check that `CupsPrintJob` actually turns this mode on.

Edge cases: `--pdf` and `--printer` together are refused. `--copies 0` is refused before the store is opened. The old missing-argument message changes to mention both options. The existing test that matches on "缺少参数：--pdf 的文件" should still pass because it matches by substring, but that is worth confirming.

Tests need a throwaway CUPS scheduler and should skip when there is none. They should pin down several things. An unknown printer gives its message. Copies of 0 is refused. A disabled printer fails with exit 1 and leaves the mark and the log untouched. Each shipped note template, printed through the file queue, should produce upright pages at the template's form size. The third-height form, which that printer does not list, should produce exactly one warning. A successful print should set the printed mark and add one log line.